Our test suites each handle scratch folders their own way. A few use a small helper header next to them. Others call mkdtemp under /tmp, remove the folder in TearDown, and read and write files through ad-hoc fstream code. That means the same boilerplate is copied across suites, cleanup differs from one suite to the next, and the helper cannot easily be reached from other test directories. I want one shared temporary-folder utility that every suite uses, with file writing and reading as plain helpers, and every existing test should behave exactly as it does now.

In the profile loader tests, a TempFolder from a local "temp_folder.h" has member functions. `folder.Write(name, content)` writes a file, `folder.path()` returns the folder as a string, and subpaths are built by hand as `folder.path() + "/x.dat"`. The settings, lingo and scribe fixtures do not use that helper at all. Each one calls mkdtemp on a template, keeps an `fs::path root_`, calls `fs::remove_all` in TearDown, and writes or reads files with std::ofstream or std::ifstream. The need is to remove that duplication and give all suites one utility in a common location, included as "common/temp_folder.h".

I am moving to free functions, WriteFile and ReadFile, that take a path, plus `folder / name` to form a path inside the folder. I prefer these over keeping `Write` as a member. Fixtures like settings only hold a config path and never needed the folder to write for them, so a free `WriteFile(path_, text)` serves every case. Writing and reading then work the same way whether a file sits in a temp folder or not. I am making MakeFolder free as well and will update its callers, for example the converter test's `MakeFolder(tmp_, "out")`. The fixtures can hold a TempFolder member and derive `root_` from it, which lets their hand-written mkdtemp setup and remove_all teardown go.

The `/` operator needs to yield a std::string. The tests pass it to `mkfifo(... .c_str())`, assign it to std::string, and mix it with `std::string()` in a braced list of `const std::string&`. That list only deduces if every element has the same type.

Where the tests need the bare folder, such as the argument to Load, I use a distinct accessor named PathWithoutSlash, so it is explicit that no trailing separator is present. The separator test is the delicate edge case. It checks that `root + "/Profiles"`, `"/Profiles/"`, `"//Profiles/"` and `"/Profiles//"` all load. If root carried a trailing slash, every case would silently gain an extra separator and stop testing what it says it tests. So I build those strings from a `root` taken without the slash. Likewise, `folder / "missing/"` keeps its deliberate trailing slash. Writing `folder / "Profiles/a.dat"` still depends on creating the Profiles directory first, and that order stays as it is.

Other call sites need care too. The XMLParse tests relied on `Write` returning the written file's path, so they need a small fixture method that writes and then returns `folder / name`. The lingo fixture already has a member named WriteFile, which shadows the shared helper, so inside it the call must be qualified as `::WriteFile`. I also need to check that each fixture's `root_` is initialized after the TempFolder member. Declaring `folder_` first ensures that. The fixtures can then drop the includes of <stdlib.h> and <fstream> they no longer need.

The tests themselves should pin down the same behaviour as before. That means the same counts from Load for every folder layout, the same record contents, and unreadable entries (a subfolder, a FIFO, non-XML) taking no slot. Missing, empty, and null arguments must still yield zero. Beyond that, the shared helper should leave nothing behind after each test. The removed manual remove_all calls mean cleanup now depends on the TempFolder destructor. I should check that it removes the folder recursively, including FIFOs created inside it.